When the console and station front ends answer a dialog with no, they spell out by hand which command-line option would have answered yes. Each view repeats that text. The model should remember which kind of question was last refused, so a front end can point the user to the right option afterwards and share the answer wording.

FormModel::AskYesNo and AskLoadDamaged currently just return yesAnswer or loadDamagedAnswer and keep no record of a refusal. ConsoleView and StationView each build their own "-> no (--yes answers yes)" or "--load-damaged" suffix around kConfirmTitle. Once a call returns, nothing can tell which question got the no. To fix that, I record the refused question in the model itself, in a private refused_ field of a small Question enum. Both views call the base method, so both get the record. TakeRefusedQuestion hands it over and resets it to None, so a later report names no stale refusal. I use std::exchange for that, which needs the utility header.

A yes answer leaves refused_ alone rather than clearing it. An earlier refusal therefore survives until someone takes it. Both views switch to a shared AnswerLine helper from cli/ConsoleAnswers.h and pass it the Question. Tests should check that refusing LoadDamaged reports LoadDamaged, that taking it yields None on the next take, and that yes answers record nothing.